The hash that the name list uses for its short strings is private to that class. The usage-duration computation in the log analyzer now wants the same kind of fast hash for its handle strings, so that it can stop relying on a general hash map. Copying the routine into a second place would be a waste. One shared hash for short text is wanted, and the name list's behaviour should stay exactly as it is.

Today NameList keeps a private static hashOf. It seeds the hash with the length times the constant 0x9E3779B97F4A7C15. It then reads the string eight bytes at a time through memcpy. Each chunk is xored into the hash, which is multiplied by the same constant and xored with itself shifted right by 29. A partial last chunk goes through the same step, and a final multiply finishes it. Both appendUnique and indexOfName pass this hash to slotOf. The analyzer's computeUsageDurations currently tracks open handles in a std::unordered_map and erases entries one by one at every shutdown. I am replacing that with a purpose-built table that needs a hash of the handle string. Making hashOf public on NameList would tie the analyzer to an unrelated class. So I am moving the routine, with the same body, into TextOps as a free hashText.

In this file, both callers switch to hashText and the cstring include goes away, since memcpy now lives in the TextOps source. The declaration leaves NameList's header, and TextOps.h probably needs a matching declaration, which I should check. Because the body is unchanged, slot placement, growth and lookups in NameList behave exactly as before. The empty string still hashes cleanly: there are no chunks, and the result is simply zero. Tests should check that deduplication in appendUnique still works, and that indexOfName still throws InvalidIndexException for unknown names. They should also check that hashText is deterministic across lengths 0, 7, 8 and 9. Finally, strings that differ only in their tail bytes should hash differently.